Showing a fragment of a very large Library, one with on the order of a million objects, is slow. The command box builds and sorts its full list of offered names every time, even when the user never opens the list. The panel should appear promptly, and the list should still hold the right names once the user actually uses it.

Right now the panel keeps a ListKey, m_listKey, which records the Library and revision the command box's list was made for. The list itself is probably filled eagerly whenever a fragment is shown. The model also holds one std::string per name, so a million names means a million allocations to make and then free. I'll make filling lazy. A new FillList() fills the list only if m_listFilled is false for the current key. The box calls it just before it needs the list: before the popup opens, on the Up, Down, PageUp and PageDown keys, and on the wheel. The model will store all the names in one block of text with an array of end offsets, so the names take a single allocation and the offsets one more.

I'll also add m_typed, so that typed completion can be told apart from browsing. There will be a QTimer, m_indexStep, that builds the offers index in idle steps so it doesn't block. I still need to check that showing a fragment resets m_listFilled and m_typed, and that a change in revision invalidates the list. Tests should pin that showing a fragment sorts nothing, and that the popup, the arrow keys and the wheel each fill the list exactly once per key.